The plug-in is to offer its own host bypass instead of relying on the one JUCE's VST3 client adds. Sessions must still restore the bypass state exactly as they did under JUCE's bypass. States of a plug-in that is not bypassed must look the same as before.

Today getStateInformation writes the parameter tree plus the root attributes "inputMode" and "hostProgram". setStateInformation reads "inputMode" through stateblock::takeIndexAttribute, then sanitises the tree and calls parameters.replaceState. The new bypass parameter deliberately sits outside the parameter tree, presets and the 85 parameters, so replaceState never touches it. Once the plug-in supplies its own bypass, JUCE's client stops adding one, and probably stops restoring it too. Unless the state carries the bypass, reopening a bypassed session would bring it back active.

I write a root attribute "bypass" only while the bypass is on, so a state saved while active stays byte-for-byte what it was. On restore, the host's state decides. A missing attribute, or anything other than a trimmed "1", means not bypassed, matching how JUCE's bypass came back with every state. I call setValueNotifyingHost only when the value actually changes, to avoid redundant host notifications. I use takeAttribute rather than a plain read so the attribute is gone before replaceState, which keeps it out of the parameter tree. The preset load path still needs a look to confirm it never applies or saves "bypass".

A test should pin down four things:
- A fresh state has no "bypass" attribute.
- A bypassed state round-trips into another instance.
- A state with "0" clears the bypass.
- Loading a bypassed state as a preset leaves the plug-in active, and saving a preset never writes the attribute.